The data table for the read-back test has a row, "null date", that exists only to check a missing date and a whole negative amount. The decimal-comma formatting of a negative fractional amount is not checked anywhere. I want that case covered and the table kept compact, with each row exercising several hard inputs at once rather than one row per quirk.

Right now the data function feeds rows of raw values (id, name, status code, amount, a code, a date) alongside the strings the grid is expected to show. The "quotes, semicolons, line breaks" row already stresses the text escaping with a positive 0.25 and a real evening timestamp. The separate "null date" row pairs an empty name, status "8", -3.0 shown as "-3", and a null date shown as "". So a negative amount only appears as a whole number, and nothing checks that a sign, a leading zero and a decimal comma come out together as "-0,25".

I plan to fold the null-date case into the escaping row. It gets amount -0.25, expected "-0,25", and noValue() for the date, expected "", and I rename the row to say so. Then I drop the "null date" row. Status "8"/"Cancelado" stays covered by the accents row, and a null date still reads back as empty. Two checks go away with it: an empty string for the name, as opposed to a null, and a whole negative number shown without decimals. I still need to check whether other tests in the project cover those before I accept losing them. The test should then pin down that one row with quotes, semicolons, CR/LF, a negative fraction and a null date reads back exactly as listed.